Asking a band whether its runs follow scan order in every column cuts the band into column groups as a side effect, and that is costly. During joining, a tried band is asked this once and then mostly dropped, and on pages with side-by-side columns every line crosses the rivers. The check should be const and should not cut the band, yet give the same answer before and after the cut.

Right now `isPDFScanIndexContinuousRunTextInEveryColum` calls `createColumGroup()` when `columGroupArray` is empty. It then walks each group's runs with `runsOf`, sorts them by scan index, and looks for gaps between neighbours. The cut builds new lines out of the runs of every line that crosses a river. For a band that is tried while joining and then mostly thrown away, that is wasted work, and on a page of columns side by side it touches every line. The check only needs the runs of each column, not the lines.

I'll add a const helper, `runsByColumn()`. If the band is already cut, it returns `runsOf` for each group. If there are no lines, it returns nothing. If `spaceColumArray` has two or fewer entries, there is a single column holding all the runs. Otherwise it places each run in the column given by `columnOf` of its middle x against `innerRiverMiddles`. This assumes the cut assigns runs the same way, which I should still confirm in `createColumGroup`. The check then loops over this helper and becomes const, and its header declaration changes with it. The test should ask each band the question both before and after `createColumGroup()` and expect the same answer: true for columns ordered one after the other, false for rows painted across both columns.